When the index update reads a skin folder or archive, the fingerprint it stores is taken by a second, separate look at the entry after the read has finished. If the skin changes while it is being read, the stored record describes the old contents but the fingerprint describes the new ones. Later updates then treat the entry as unchanged and never re-read it, so the index stays stale until something else touches the skin. The stored fingerprint should describe the state the read actually started from, so that any change made during or after the read is picked up next time.

Today `SkinReader::read` lstat's the entry, reads it, and returns a `Read`. In `IndexWorker::update`, the stamp bound into the upsert comes from a separate call to `SkinReader::stamp(AT_FDCWD, path, keyFile)`. That call runs fstatat on the entry again and, for a directory with a key file, on the key file too, and mixes mode, size and nanosecond mtime into a hash. Because it runs after the read, anything that changes between the lstat in `read` and the later stamp call ends up in the stamp but not in the record. The next update compares against that newer stamp, sees no difference, and skips the entry. The stale record then stays until some other change happens.

The fix is to have `read` produce the stamp from the stats it already takes. The entry stamp comes from the lstat done before any reading. The key-file part comes from the stat gathered while listing the folder in `readFolder`. A change made during the read then shows up as a mismatch at the next update. `update` simply binds `read.stamp`. I prefer this to calling `stamp` before the read. That would mean a second stat of the entry and the key file, and it still could not know the key file name before the folder is read. The stats in hand are exactly the state the record describes.

The stored value has to be comparable with what `stamp` computes later for the same unchanged entry, so both paths must mix the same fields in the same order. I pull the mixer out of the lambda in `stamp`, and the nanosecond conversion, the entry part, the key-file part and the zero-avoidance step out of its body, into shared helpers. `stamp` and `read` then cannot drift apart. To feed the key-file part, `Chosen` has to keep the full `timespec` instead of milliseconds, or the nanoseconds would be lost. `skinDate` still needs milliseconds, so it converts with `msOf` where it is used. `readFolder` mixes the key file into `read.stamp` at the moment it picks `keyFile`. It uses the size and mtime recorded for that chosen entry. The stat in the listing loop still needs a look to confirm it does not follow symlinks, since `stamp` uses `AT_SYMLINK_NOFOLLOW`.

Edge cases. If the lstat fails, `read` still returns an empty `Read` with stamp 0, matching `stamp`'s 0 on failure. Unlisted entries previously got a stamp from the separate call, so they still need one. I move the name-rule check after the lstat so dot-names and other rejected entries return a `Read` whose stamp covers the entry alone. That matches `stamp` with an empty key file name, which an unlisted `Read` has. For a listed directory with no key file chosen, nothing extra is mixed, and `stamp` mixes nothing either because the key file name is empty. The zero-avoidance step must apply only once, after the key file is mixed. So the working stamp stays raw through `readFolder` and is finished at the end.

One case diverges, and it is fine. If the key file later disappears, `stamp` mixes in a marker. That correctly differs from the stored value and forces a re-read.

Tests should pin down that, for an unchanged entry, the stamp from `read` equals `stamp` for the same folder, name and key file. This should hold for a listed directory with `main.bmp`, one with only `region.txt`, a directory without either, an archive, and an unlisted dot entry. A second test should modify the key file after `read` returns and check that `stamp` now differs from the stored value. That is the property the update loop depends on to notice the change.